The mail readers that parse messages are meant to run confined, unable to open any file themselves. Today a request to a reader is only a frame and a time budget, so a reader has nothing to read a message from except a path it would have to open. The pool should hand each reader the open message files along with its frames. A fetch of many messages should not hold every file open at once, and no descriptor should leak, whether the request is answered, fails or is dropped.

Right now `ReaderRequest` holds a `frame` and a `budget`. `ReaderPool::run` takes the requests by const reference and only ever writes frame bytes down each reader's socket. Once a reader confines itself, it can no longer open a message by path. So the caller has to open each file and the pool has to send the descriptor over the socket with the frame. That means a request now owns descriptors. It has to close them on destruction and on move-assignment, and a move has to clear the source's list so nothing gets closed twice. Copying would duplicate ownership, so I delete the copy operations. `run` then takes the vector by value and the callers move into it.

Opening every file up front would hold one descriptor per message for a whole fetch, and a folder can easily run past the process's file limit. Instead I give the request an optional `open` callback. The pool calls it once, just before it first sends that request, and the callback fills in `fds`. The callback may find there is nothing to send, for example because the file has vanished. Then it returns false, the pool treats the request as done, and the caller settles it itself. The pool never sends a frame without its files. The pool also keeps each request's descriptors next to the frame's first byte in the outgoing buffer, so they go out with the right frame even when a send is only partial. Its descriptors are closed as soon as the request is answered or failed.

Starting a reader also changes. A reader that cannot confine itself should make `run` throw rather than quietly run unconfined. Tests need to pin down a few things. Descriptors must close exactly once, whether the request is moved, dropped or answered. A request whose opener returns false must not be sent. And a confined reader must read mail in various charsets the same way it reads in-process.